Every benchmark program sets up its own logging filter rules by hand, and some also pick the offscreen platform by hand. The fuzz targets each repeat their own scratch-directory and application boilerplate. I want these setups written once and shared, so the programs stay consistent and are easier to maintain.

This loopback transfer benchmark, like the other bench programs, calls QLoggingCategory::setFilterRules with "*.debug=false" right after building the application. A few others also switch off info messages, and one sets QT_QPA_PLATFORM to offscreen itself. The same setup copied across every file drifts over time. I will put it in one small bench support header that provides quietLogging(), with a flag to choose whether info messages stay on. Here I include that header, call the default form in main, and drop the QLoggingCategory include, which the file no longer needs.

The default has to keep what this file does now, which is turning off only debug messages. The benchmarks that also silence info pass false. The helper only sets filter rules, so calling it after the application is built keeps the current order. Each benchmark should still build and print the same output, with no debug chatter from the transfer code.